When the slope test is asked about a huge hypothesised slope, for example `rma data/rma/five.txt --report --test-slope 1e308`, B0*x runs past what a double can hold. The report then shows a meaningless slope-test r, F and p, or wrongly says that y - B0*x or y + B0*x does not vary. Such a test cannot be computed, so the report should show dashes for it and say why. Separately, Pearson's r should stay correct for data whose spread is merely large.

Today `Correlation` divides sxy by `std::sqrt(m.sxx * m.syy)`. When the two sums of squares are large but finite, their product can overflow to infinity, and r silently becomes 0. I want to keep the single square root of the product, since that keeps r exactly 1 for points exactly on a line. Only when the product is not finite do I fall back to `sqrt(sxx) * sqrt(syy)`. The slope test is a separate case. With a test slope near 1e308, the residuals y - B0*x and the values y + B0*x become infinite. Their moments are then infinite or NaN, and `Correlation` either passes the `sxx > 0` check and yields nonsense, or fails it on NaN and yields none.

I will compute the test moments once, and only when n > 0, because I am not sure `MomentsOf` behaves well on empty input. I will take testR only when n >= 2 and every moment is finite, which I check with a small helper `Finite`. In the `dof > 0` branch, non-finite moments come first and get their own message: "B0*x is too large for double precision: the slope test is undefined". The "does not vary" message stays for the case where the moments are finite. A CLI test with `--test-slope 1e308` on five.txt should pin down three things: the exit code stays 0, slope-test-r, -f and -p all show dashes, and that exact message appears.